The 290-sensor cameras (colour and mono, each with a cooled variant) are not recognised by the ZLK product table. Plugging one in fails to resolve to a camera class. Add support for all four so they open and run like the existing 224/226 models.

Right now registerZlkModels walks a fixed list of registerModel calls that pair each camera class with its product row's info: the 224C, its cooled twin, the 226C, the 136, the 120 models and so on. Nothing maps the 290 product rows. The 290 models probably share the mode-sensor machinery the 224 uses, so I give them explicit ModeSensorFamily instantiations over kZor290IR, kVav290MM and their cooled rows, with CCameraCool as the base for the cooled ones. The camera classes come from a new Camera290.h, and I include it next to the 185 and 224 headers.

I register four entries: CCamera290C, CCamera290M, and their _Cool variants, each keyed to its own row. I put them right after the 226 entry to keep the mode-sensor family together. Colour and mono need separate rows, and so do cooled and uncooled. Mixing up a cooled row with a plain class would drive the wrong base. I still need to check whether product IDs can collide with existing rows. Tests should open each 290 variant through the table, check that it resolves to the right class, and check that cooled variants expose cooler behaviour.